Price conversion does not cope with Decimal subclasses that run their own Python code. If `is_finite()` returns an object whose truth test raises, the failure is read as "finite" and conversion carries on with that exception still set. A subclass's `as_tuple()` may return any sequence, and its items, their length and the exponent's `__index__` can all run Python code. None of these calls is guarded against forced unwind the way other Python callbacks in the module are. Such failures should surface as the Python exception that was raised. The file should also use the shared binding helpers.

Today `decimal_text` calls `is_finite` through `python_call` and then tests the result with `!PyObject_IsTrue(...)`. `PyObject_IsTrue` returns -1 when `__bool__` raises, and `!(-1)` is false. So a raising truth test is taken as "finite", and the function goes on into `written_out_length` with an exception pending. I want three outcomes: a negative result becomes `nb::python_error`, zero becomes the not-finite refusal, and only one means finite.

`written_out_length` trusts the shape of `as_tuple()`. It indexes `parts[1]` and `parts[2]` through nanobind, takes `nb::len` of the digits, and converts the exponent with `PyLong_AsLongLongAndOverflow`. Its comment says a non-int exponent "never reaches here", but that only holds for real Decimals. A subclass can return any sequence, and its `__getitem__`, `__len__` and the exponent's `__index__` are all Python code. I will fetch the items with `PySequence_GetItem` inside `python_call`, and take the length with `PyObject_Length` inside `parked_on_forced_unwind`, turning a negative length into `nb::python_error`. The exponent conversion also goes inside `parked_on_forced_unwind`. The existing `exponent == -1 && PyErr_Occurred()` check already turns a failed conversion into an exception, so it stays. The overflow and the ±2^40 bound also stay as they are. I am replacing the stale comment with one that says why these calls are guarded.

I could have kept nanobind's indexing and `nb::len`, since they probably raise properly. But they would run Python code outside the forced-unwind guard. The count and flag readers already put `PyNumber_Index` and `PyObject_IsTrue` inside `parked_on_forced_unwind`, and this file should behave the same way. Calling the C API directly makes each point where Python code can run explicit and guarded.

The rest is moving to shared helpers. The local `checked` goes away because the planner's definition file is dropping its copy too, and both are meant to use the one that `plan_module/python_call.hpp` provides. `new_str` and other callers still use `checked`, so I need to confirm that header supplies it. The numpy bool test becomes `is_numpy_bool_type(Py_TYPE(object))` from `binding/numpy_bool.hpp`, both in `refuse_other_type` and in the `PyIndex_Check` branch of `price_text`. This matches what the count and flag readers now do. `text_of` switches to `utf8_view` from `binding/utf8_view.hpp`, which reads compact ASCII in place and otherwise asks for the cached UTF-8. On failure it now clears the error with `drop_current_exception` from `binding/python_failure.hpp`, not `PyErr_Clear`. It still returns "\xff", so a lone surrogate still reaches the planner as text that stands for no number. The `interpreter_lock.hpp` include goes once nothing here needs it. I should check that `python_types.hpp` still provides `is_decimal` and `is_numpy_narrow_float`.

The edge cases are the failing ones. `__bool__` on the `is_finite` result can raise. `as_tuple` can return a list, or a sequence shorter than three items, which makes `PySequence_GetItem` raise. The digits item can have a raising `__len__` or a negative-length failure. The exponent can be a non-int whose `__index__` raises, or an int past 64 bits, which should still give the too-long refusal and not an error. Real Decimals should behave exactly as before, including infinities and NaNs giving the not-finite ValueError.

Tests should pin down several things. A Decimal subclass whose `is_finite` returns an object with a raising `__bool__` must propagate that exception and not produce text. Subclasses whose `as_tuple` returns a short sequence, or an exponent with a raising `__index__`, must each raise that exception. An exponent beyond the bound must still be refused as too long. Lone-surrogate strings must still be treated as no number, with no exception left pending.